Denying a pending pairing key while another process holds the state folder's lock must behave like approving one. It should fail with the same "state folder busy" 503 error and leave the pending queue exactly as it was, rather than changing it outside the lock.

When state.lock is held, approve already gives up after 5000 ms with the "state folder busy … try again" 503. Afterwards neither the approved list nor the pending queue has changed. Deny also rewrites the pending queue, so it has to do that under the same lock or not at all. I still need to check how the deny path takes the lock today and make it share approve's locked read-modify-write. A timeout must then return the busy error before anything is written.

The approved cache and the sent cache each have their own copy of the stamp comparison. It checks identity, size, modified_ns and changed_ns. I'll turn it into one shared helper in the state code, so every state file that is read again only when its version changes uses the same rule.

I'll extend the existing held-lock test. While the lock is held, deny of k2 must return the exact 503 text. After release, approved() must still be empty and pending_keys() must still list both k1 and k2 in order.